tavrinctl reads its command line straight from the raw argc/argv, while tavrin_bridge is moving to a shared way of taking in program arguments. The two tools should see command-line words the same way, so an argument such as a path behaves alike in both.

Right now main in tavrinctl hands argc and argv directly to ParseArguments, with OpenMissingStandardStreams running first. The bridge is switching to a shared ProgramArguments helper from platform and passes its Count() and Words() to CLI11 instead of the raw pair. If tavrinctl keeps using argv as given, the two tools can probably disagree on how a word is read, for example on encoding. I'd rather wrap the arguments once, right after the standard streams are opened, than add a separate conversion inside ParseArguments. That way every tool goes through one platform helper.

I still need to check that the type of Words() fits what ParseArguments expects, since const-ness may differ. I also need to check whether ToolOptions keeps pointers into the argument words. If it does, the wrapper has to outlive them. A local in main that lives until return covers that. The usage-error path through UsageError should stay the same. A test should pin down that a plain argument list parses as before, that an empty list still works, and that a word with non-ASCII characters reaches the options unchanged.